There is no way to see which nodes a workflow run has, or which attempts each node has made. Users have to guess the names to pass to `kovra workflow logs --node`. We want a `kovra workflow nodes` command that lists them, and `workflow submit` should gain a `--log` option.

The generated man pages and help must cover the new command and flag in the usual order. That keeps the documentation complete and in step with the program's command table.

The docgen tests check the documentation against the program's own tables. Today they expect `workflow submit` to document 9 flags, with `output` at index 4 (short name `o`) and `no-headers` at index 5. `-f` is never counted on its own, because it means `--file` in submit and `--follow` in logs. They expect the workflow group to list its subcommands as submit, resubmit, get, stop, delete, list, logs, lint, wait. The man-page generator refuses a help text that is not "12 usage lines, an empty line and the notes".

I am adding `workflow nodes`, placed between lint and wait, and giving submit a `--log` flag. Submit then documents 10 flags. I append `--log` after the existing flags, so `output` and `no-headers` keep indices 4 and 5 and those assertions still hold. The group list gains "nodes" in that position, and the help gains one usage line, giving 13. The refusal messages in the man-page cases should then read 13. That count probably comes from the command table rather than a literal, but that still needs a look. The top-level word list stays version, login, workflow, completion.

Other places must match the same order: the catalogue help tests, the installed man-page flag table and bash completion. The tests should pin the exact subcommand order and the flag count, so that the docs cannot silently drift from the command table.